Now that photos are converted by their embedded colour profiles, a picture whose profile is damaged must still load. That covers random bytes, a truncated profile, or a profile with a corrupted header, tag table or tags, in a JPEG or a PNG. Such a picture should simply be shown with its pixels as stored, unconverted, and never reported as a load failure. A broken profile is common in files found in the wild, and losing the whole picture over it would be worse than showing slightly off colours.

The loader now reads an ICC profile from a JPEG's APP2 segments or a PNG's iCCP chunk and converts the pixels to the display space. A profile Qt cannot parse, or one it parses into something it cannot convert from, must not become an error. I want to check how the conversion step reacts when the color space is invalid or the conversion fails. It should skip conversion rather than fail. Anything other than "(no error)" from LoadErrorOf for these files is a bug, whichever of the format paths produced it. Whether a damaged profile that Qt still accepts gets used or dropped is left open, as long as the picture loads.

The hostile-files test is the right place for this. I build a small RGB32 image filled with one colour and take a genuine AdobeRgb profile from QColorSpace. From it I derive damaged variants: 200 bytes of 'x', the first 20 bytes, and the first half. I then invert every third byte in turn, so damage lands in the header, the tag table and the tag data alike. Each variant goes into a JPEG through WithIccProfile and into a PNG as an iCCP chunk. That chunk is a name, a null byte, a compression method byte and then the qCompress output with its four-byte length prefix removed.

Loading without error is not enough on its own. For the profile Qt cannot read at all, I also compare the pixels against the same JPEG loaded with no profile. They must be identical, which pins down "unconverted" and not merely "loaded".